The picture strip on the ad form is tied to the old upload batch. It hands out integer keys for each picture, and confirmations are reported back by those keys. The form is moving to a picture upload batch that works on encoded strings and reports which pictures are still missing. The strip should keep working with that batch: it should list what is unsent as encoded strings and mark as stored every picture except the ones reported missing. That way confirmed pictures stop being resent and can no longer be removed.

Right now each Picture in PictureStrip carries an int key taken from nextKey_. unsent() returns UploadBatch::Picture pairs of key and encoded string, and markStored clears encoded for the pictures whose keys come back as stored. The form now uses PictureUploadBatch. Its start takes a plain list of encoded strings plus extra fields, its finished signal only gives a failure count, and failedPictures() returns the encoded strings that did not go through. The keys have nothing left to match against, so I am dropping the key field, nextKey_ and the UploadBatch include from the header.

unsent() becomes a QStringList of the non-empty encoded strings, kept in pick order. markStored becomes confirmAllBut(missing), which clears encoded on every picture whose string is not in missing. One edge case: a picture that is already stored has an empty encoded string, and since that is not in missing, clearing it again does nothing. Site pictures added through appendStored also have empty encoded, so they are unaffected. If a user picks the same image twice, both copies match the same string and share one fate. I accept that, since they would be byte-identical uploads anyway. A test should check that after a partial failure only the failed pictures come back from unsent(), and that a resend succeeds.